In the delivered 7.0 grammar, whether solid-phase data is read after the phase block should depend on how many phases are declared. The first phase is the liquid or matrix. Solid-phase data, such as the recrystallisation keyword, only makes sense once a second phase exists. With a single phase, that keyword must not be recorded as solid data, and it should be refused where it lands. Phase lines that carry an alias after the name should still count as phases and should report the name, not the alias.

The grammar reads a phase section: the phase keyword, then periodic and no_database, one line per phase, end_of_phases, and then further options such as angle_2d. After that come the blocks that depend on phases. The rule I want is that the solid-phase data section is entered only when a second phase exists. The gating probably belongs in the grammar definition rather than in the test helpers. I still need to check how that definition counts phase entries and where the Phase and Phase_1 nodes come from. If the condition keys on the Phase_1 node, it matches the intent directly, and a new counter is unnecessary.

There are three cases to cover. With a single phase, recrystallisation must not become a value of the Recrystallisation node. It would then fall through to the interaction rules, which are expected to refuse it, so the value list should be empty. With two plain phases, the keyword should land in Recrystallisation. The third case is a line such as "LIQUID liquid", where the alias follows the name. The first token must stay the phase name, and a second phase with an alias must still open the solid data. This guards against the alias being taken as the name, or the extra token confusing the count of phases.

The test should be data-driven over those three rows, using the existing analyzeText and valuesOf helpers. It should check that Phase and Phase_1 hold the expected names, with names.value(1) being empty when there is only one phase. It should also check that Recrystallisation holds the keyword exactly when a second phase exists.